The exact-text parsers for floats and integers, which read values from JSON files, are out of step with the rest of the program. Editors write infinities and NaN as "INF", "-INF" and "NAN", the texts the tables show, but the exact float parser only takes lowercase "inf", "-inf" and "nan", so values copied from a table are rejected. On the integer side, texts with a leading zero such as "012" or "00" are accepted even though JSON does not write integers that way. An unsigned field rejects "-0", which a signed field reads as zero. Both spellings of the special values should read the same everywhere, integers should follow JSON syntax, and "-0" should mean zero in every kind of field.

Today `isSpecialFloatText` and `parseExactFloat` compare only against the lowercase "inf", "-inf" and "nan", and everything else except the "nan:0x" prefix falls through to number parsing, where "INF" is Invalid. The tables write the uppercase forms, so an exact field would refuse a value the user just copied out of a table. The lenient table parser `parseFloatText` also needs to take the lowercase spellings, so the two directions accept the same set. I will keep the comparison exact: "Inf", "NaN" and "+inf" stay Invalid. The formatter still writes lowercase, so output does not change. I'll put the infinity check and the default-NaN check into small helpers so that `isSpecialFloatText` and `parseExactFloat` cannot drift apart.

For integers, `isIntegerSyntax` takes an `allowSign` flag, but both callers pass true, so the flag does nothing. I'll drop it and make the function match JSON's grammar: an optional minus, then either a lone "0" or digits that do not start with zero. That rejects "07", "00", "-01" and "-00", and still accepts "0" and "-0". Once the minus is stripped, the check is simply whether the first character is '0' and more characters follow. An empty remainder, from "" or "-", stays Invalid.

`parseExactUInt32` currently returns OutOfRange for any leading minus, "-0" included. Since `std::from_chars` into `int32_t` gives zero for "-0", the signed kind already treats it as zero. For consistency the unsigned kind should return 0 with Ok for exactly "-0", and keep OutOfRange for other negatives such as "-1". Because the syntax check runs first, "-00" is Invalid before that special case is reached, which is the result I want.

The header comments for `isSpecialFloatText`, the integer parsers and `parseFloatText` need updating to describe the new grammar and the accepted spellings. The tests must move "INF" and "NAN" from Invalid to Ok, and keep "Inf", "NaN" and "+inf" as Invalid. They should pin down "-0" as Ok in both kinds, Invalid for each leading-zero form ("012", "-012", "-01", "07", "00", "-00"), and "-1" as Ok for signed but OutOfRange for unsigned. A few plain floats such as "-0.0" and "1.0" belong in the Ok cases to confirm the number path is untouched.